The main window's saved position does not come back correctly at the next start. Instead, each restart shifts the window down by about the height of its frame, so it creeps from run to run. The position and size saved on exit should be restored exactly.

In VeriviMain::applyPlacement, the saved rectangle is checked against each screen's available geometry. On a match, the code calls move(wanted.topLeft()). The comment I'm adding says placement() saves client-area geometry. move() positions the frame, though, so restoring a client-area top-left with it puts the client area lower by the frame height, and that error probably builds up on every exit and start. I'll make the restore use setGeometry(wanted) instead. That works in the same client-area terms as the save and sets size and position together. The screen-intersection guard stays, so a placement on a monitor that is no longer attached still doesn't hide the window.

The existing test in MainWindowTest only resizes the window and checks size() after restart, which can't catch position drift. It should set a full geometry before exiting, for example 100, 80, 700, 500. After the restart it should expect geometry() to equal that same QRect, which pins both the origin and the size.